A schedule exported as JSON carries only numbers. Tensors appear as ids and compute phases as op ids. The command that built the schedule knows what those numbers mean: the graph's tensor names, the planner's block names such as "A[0,1]", and operation labels like "attention". All of that is lost on export. Anyone diffing plans or feeding the document to other tools has to map ids back by hand. I want the document to be able to carry these names optionally. It should read back exactly as written, and documents that have no names should stay valid and unchanged.

Today a ScheduleDocument holds a Schedule and optional LoweredPrograms, and nothing else. document_json writes the schedule's keys and then the two lowered keys when they are present. import_schedule_json is its exact inverse and rejects unknown keys and malformed fields at their path. There is nowhere to put a name, so a name cannot be written or read back. The schedule itself should not change, because it is the numeric object that verify judges. The names belong to the document, next to `lowered`.

I'll add a names member to ScheduleDocument: one map from TensorId to string and one from OpId to string. Using maps gives a stable export order and makes each id unique by construction. Defaulted equality lets the round-trip test compare whole documents. document_json writes a "names" key only when at least one map is non-empty, between the schedule keys and the lowered keys. That keeps existing output byte-identical for documents without names. The importer treats "names" as optional, and a missing key reads as empty names. The other option is to always emit an empty object, but that would change every existing export for no gain.

On the wire, "names" is an object with "tensors" and "operations". Each is a list of objects holding an id under "tensor" or "op" plus a "name". I'm using lists of objects rather than JSON objects keyed by stringified ids, because that matches how the rest of the format encodes lists. The reader must apply the same form checks as every other field: a non-object, a missing list, an unknown key or a non-string name each reports its path. An id named twice also has to be refused, because a map would otherwise silently drop the duplicate. The debug printer for ScheduleDocument should show names as counts.

Tests should pin down four things. A plain document exports without "names". A named document round-trips to an equal value and to identical text. Tensor entries come out ordered by id. Each bad form produces its exact path-bearing message, for example "names.tensors[1].tensor: tensor 0 is named twice". The commands that build schedules will then pass names through when writing. The output-writing helper probably needs a names parameter, and those call sites still need a look.